In pipelined mode, encoding already runs on a worker thread, but a true-colour photo is still read and surveyed as one whole image before any work overlaps. For tall photos that wastes time and holds the full image in memory. I want the photo read in bands, with the survey running on a worker while later bands are still being decoded. The GIF must stay byte-for-byte the same as a serial run. If the TIFF turns out to be damaged partway through, the conversion must fail with the usual damaged-TIFF error and leave no output behind.

Pipelined conversion already hands encoding to a worker, and the existing test checks this. It runs several page heights (1, 8, 9 and 40 rows, plus mirrored and turned pages) and compares the worker's output with the plain path. A photo, meaning a three-sample RGB page, is probably surveyed only once the whole image is in memory. So nothing overlaps for photos, and a long one is held in full. The plan is to decode the photo in bands and let a survey worker consume each band as it arrives, while the main thread keeps decoding. Bands of 66 rows look like a good size. This gives real overlap without loading the whole image at once.

The band split brings new edge cases. A 200-row photo in 66-row bands leaves a short final band, and I expect that tail to be where off-by-one mistakes show up. So I'm adding a {200, 1} shape to the same-output test, and the survey has to produce exactly what the serial path does. The harder case is failure. If decoding hits bad data halfway, the survey worker has already counted the earlier bands and is blocked waiting for the next one. The main thread has to wake it, stop it and join it before reporting the error. Otherwise the worker could hang or leave a half-written out.gif. The error text must stay "cannot read the pixels of <input>: ", reported as kDamagedTiff.

To pin that down, the failure test gets a new case: an LZW RGB photo of 100×80 with three rows per strip, so it has many strips. I overwrite 64 bytes in the middle of the file with 0xff and expect the pipelined run to fail with that message and leave nothing behind. The test's name changes, because the worker that is running when the failure hits is now not only the encoder.